The rules for turning a --channel value into a channel byte ("all" or 1 to 16, with a clear error otherwise) live only inside the load command's option parsing. Other code that needs the same conversion would have to copy them. Make that conversion callable from outside the load parser. The accepted values, the stored byte and the error message must stay exactly as they are today.

Today setChannel does everything itself. It accepts "all" in any letter case as kAllChannels. Otherwise it reads a whole number, rejects anything missing, below 1 or above kHighestChannel with the message "channel must be 'all' or 1 to 16: '…'", and stores the value minus one. Because the logic sits in the anonymous namespace, nothing else can reach it. I'll lift it into a public function, declared in the header, that returns an optional byte and fills the error string on failure. setChannel then becomes a thin wrapper. The header gains optional and string_view includes.

An optional return fits better than a bool with an out-parameter, since the byte is the only result. One small behaviour change: on failure setChannel now writes kAllChannels into options.channel, where before it left the field untouched. parseLoadOptions probably stops on a false return, so that should be harmless, but I'll check the callers. Tests should cover "all", "ALL", 1 giving byte 0, 16 giving byte 15, and 0, 17, empty text and non-numeric text each giving nullopt with the exact message.